The window code and the text renderer each build the same 32-bit, top-down DIB section by filling in a BITMAPINFO by hand and calling CreateDIBSection. The two copies can drift apart, for example in orientation or pixel format, while both sets of pixels must match the layout the runtime draws with. The bitmap creation should live in one shared place, and both callers should behave as they do today.

Window::MakeBitmap zero-fills a BITMAPINFO, sets the width and a negated height so row 0 is at the top, uses 32 bits per pixel with BI_RGB, and calls CreateDIBSection on bitmap_dc_. It then casts the void* bits to std::uint32_t* for pixels_. The TextEngine renderer does the same for its scratch bitmap. I'll move this into a gdi::MakeDibSection helper in a new runtime/gdi/dib_section.h. It takes the DC and a PixelSize and hands back the HBITMAP, with the typed pixel pointer in an out parameter. I keep the helper narrow and don't wrap the select-into-DC step, because each caller keeps its own original-bitmap bookkeeping and its own error message. A caller still sees null on failure, so its existing throw with LastError() still works, as long as the helper calls nothing that could reset the last error first.

Both callers move together: the window code here and the renderer's scratch growth. The helper must keep a negative biHeight. A test should create a small section and check that writing pixel 0 changes the top row, and that a null HBITMAP still raises the window's PlatformError.